The headers and sources don't follow one consistent format. Trailing comments line up at different columns, namespace closers use a single space before their comment, and long lines wrap in mixed ways. The codebase should be reformatted to a single style, with no change in behavior, so that future diffs show only real edits.

In this header the trailing comments on the QmpPais members are padded to a column wider than the longest declaration needs. The closing brace of namespace cx has one space before its comment. Other files have the same kind of drift: comment columns that don't match within a block, enum values packed several to a line, and continuation lines indented to line up with an open parenthesis. This is probably what you get when people align by hand instead of letting a formatter do it. The fix is to apply one formatter style everywhere rather than patch files one at a time. That style is two spaces before a trailing comment, comments aligned within a consecutive block, and a fixed continuation indent.

Nothing semantic may change. Member names, default values such as qmp = 0, the cxQMPporPais signature and all string literals have to stay the same. Comment text must not be reworded. Because it is whitespace only, a test can pin down only that the build still compiles and the existing tests still pass unchanged. The formatter config probably needs a look so the style holds from now on.